Recordings should be able to keep their frames in the on-disk frame store as they are captured, rather than relying on memory alone. Each frame the editor receives should read back exactly as it arrived, with opaque screen pixels whose alpha is undefined handled correctly. If the disk fills up mid-recording, capture should end the way it does when a stream ends. The user should see "The disk is full, so the recording stopped." and every frame kept up to that point should still reach the editor intact, rather than being lost or corrupted.

The engine tests already cover ending a recording on low memory while there is still room, keeping every frame and returning the live stream count to where it started. There is no coverage for a capture that writes through a frame store. I want the engine to accept a shared FrameStore before it starts, hand each delivered frame to it, and give the editor frames whose pixels belong to that store. A full disk then becomes one more way for a recording to end, and it has to behave like the other endings rather than throwing frames away.

For the normal path, I create a store under a QTemporaryDir via FrameStore::create with a default RecordingInfo, attach it as engine->store, and deliver four frames. Three are RGB32, which is how X hands over opaque screen pixels with alpha left undefined. One is already premultiplied. The test should pin down that waitForWrites reports no failure, that stats().framesWritten is 4, that each frame's pixels()->store() is the same store, and that image() matches the sent image converted to ARGB32_Premultiplied. That comparison catches any store path that keeps garbage alpha from RGB32 input, and it also catches a path that premultiplies twice. The test support header needs screen and noise image helpers. I assume those come with the store work, but that needs a look.

For the full disk, I prefer a real out-of-space condition over a mocked write failure, because it exercises the real error path through the store's writer. The cheapest real one is a 1 MB tmpfs mounted inside the temp dir. That needs root, so the test skips unless geteuid is 0 and the mount succeeds. A small guard struct does a lazy umount2 with MNT_DETACH so a failing assertion cannot leave the mount behind. Noise frames of 100 by 100 do not compress, so each costs about 40 kB and roughly 25 fill the disk. I deliver up to 80 frames one at a time and wait for writes plus process events after each. The loop stops as soon as an ending is reported, so failure timing stays deterministic.

The assertions I want are these. There is exactly one onStreamEnded call, its captureError is diskFull, and its description reads exactly "The disk is full, so the recording stopped." The live stream count is back to its starting value. A log line starting with "frame store failed after " appears exactly once. One subtle point is that the store's own onError handler, set before the engine gets the store, must still fire exactly once. So the engine has to chain onto an existing handler rather than overwrite it. The test also rules out a second report coming from the engine.

After stopping, the project must exist and hold more than 5 and fewer than 80 frames. Its size must equal the last count passed to onFrame, so frames delivered after the failure are neither counted nor kept. Every kept frame must read back equal to the noise image sent at that index. This means frames written before the failure stay readable, and no half-written frame slips into the project.

Beyond the tests, the engine probably needs its store member, a diskFull value in CaptureError with that description text, and the hook that turns a store error into a stream ending. I still need to check those against the engine and the store's error type.